The Python module's production registration exposes only the state classes: StateTransition, StatefulAuditBundle and StateChain. The receipt types ReceiptState, ReceiptWal and DecisionReceipt cannot be reached from Python. Users need to import and use these classes by those names.

Right now register_production registers the exception types first. It then adds StateTransition, StatefulAuditBundle and StateChain through add_class in one chained condition that returns false if any call fails. After that come the module functions such as verify_state_trajectory. The receipt types are probably already implemented on the C++ side, with their type objects available from receipt_anchors.h and decision_receipt.h. Nothing here includes those headers or registers the classes, so Python never sees them.

I'll include both headers and extend the same add_class chain with ReceiptState (receipt_state_type()), ReceiptWal (receipt_wal_type()) and DecisionReceipt (decision_receipt_type()). Keeping them in the one chain gives them the same all-or-nothing failure path instead of a separate block with its own error handling. They go before the module functions, in case those functions need the classes. I still need to check that each accessor returns a ready type object. A test should import the module, check that all three names exist and are types, and check that the existing classes are still present.